When I press Stop while the program is waiting on a data block, that block is dropped, even though the instrument answered the request before it got "START 0". A block that was read just before Stop but not yet stored is lost the same way. The measurement's last record goes missing from the list, the chart and the journal. The block owed at Stop should become the last record whenever it arrives. Blocks asked for after Stop, blocks left over from before Start, and blocks from a replaced list must still not be stored.

Right now the timer appends only while `Running` is true, so whatever is still in flight at Stop is thrown away. A request goes out each cycle and its answer is read on a later tick. Stop can therefore land between the last `GETDATA` and its block. It can also land after a block was read but before the next request would have stored it. In both cases the instrument saw the request before "START 0", so the data belongs to the measurement. The `Running` flag alone cannot tell this block apart from one requested after Stop.

I want the record gate to track the order of events: start, stop, request sent, block read, and list ended. From that it can answer two questions. Does the current block answer a request sent while the run was on (`AnswersRun`)? Is a block still owed for the last request before Stop (`LastBlockOwed`)? The main unit appends when `AnswersRun` holds, not when `Running` does. It keeps Stop pending until nothing is owed any more. It calls `Ended` when the instrument is lost or set up again, because a block that arrives after the list was replaced is not this run's. `Judge` should refuse to store blocks that do not answer the run.

The edge cases need care. A request sent after Stop gives up the owed block. A block that was in flight at Start and is read after Stop is not the run's. A new Start with the old block still in flight must not credit that block to either run. A block that was already read and then consumed clears the owed state. The test should replay each event sequence from a reset, then check `AnswersRun`, `LastBlockOwed`, and whether `Judge` returns `Store`.